The benchmark compares upload throughput only by timing a whole mirelune-cli run against curl -T. That CLI run does more than transfer the file: it also does sign-in, credentials and task creation, so a low upload ratio does not show whether the HTTP layer itself is slow. Downloads already compare the client's HTTP layer directly against curl. I want uploads measured the same way, with the HTTP client's PUT timed against curl -T in the same run. The whole-CLI figure should stay in the report and be labelled as covering more than the transfer.

Today the benchmark, when it is not running as an internal helper, spawns four things per run: mirelune-cli doing a full upload against the loopback sink (expected to exit with 3 because the sink refuses the task afterwards), curl -T for the same file, and the internal --fetch mode, which uses DIRADoduredode::downloadFile. It also runs curl for the download. The upload ratio therefore mixes the transfer with the CLI's other work. The download ratio is a clean comparison of the HTTP layer. This difference is why the upload numbers are hard to read.

The natural move is to mirror the fetch path: add an internal mode that runs one PUT through the client and quits. I reuse runFetch rather than writing a second near-copy. It becomes runTransfer, which takes an upload flag. Both branches set up the client the same way and load the CA file the same way, and both end in the same error print plus quit. So I pull that ending into a small finishedWith helper that prints the localized description, queues QCoreApplication::quit, and returns 0 or 3. For the upload branch I call PUTFileWithUrl with a Content-Type of application/pdf and no extra options. The callback receives no finished flag, so it always finishes. The download callback keeps ignoring progress reports until finished is true.

Option parsing gains an internal "put" entry taking a url. I dispatch with a small loop over put and fetch, picking the first one that is set. "--out" is reused as the file argument: it is the source file for a put and the target for a fetch. This keeps the argument list identical in shape, so the put command line can be built by copying the fetch list. I then swap the mode flag at index 1 and replace the last element, /dev/null, with the big file. This relies on the fetch list having its mode flag at position 1 and --out's value last. I need to double-check that ordering when editing, because a silent mismatch would upload /dev/null or run a fetch.

The quit is posted with invokeMethod rather than called directly. The callback could fire synchronously before exec() starts, and a direct quit would then be lost. Posting it means exec() picks it up either way. The initial code of 2 remains the signal that no callback ever ran.

In the loop I add an upClient side timed next to the others. Since the sink accepts a plain PUT, I expect exit code 0 there, so it is added without the expected-code argument the CLI run uses. That needs confirming: if the sink's PUT handling responds differently outside the CLI flow, the expected code must change. In the report, the HTTP client upload and its ratio to curl come first. The mirelune-cli line follows with a ratio explicitly labelled as including sign-in, credentials and the task, so readers do not mistake it for transfer speed. The header comment is updated to describe both upload comparisons.

Since this is a benchmark, not a test, the key checks are manual. The put helper should exit 0 against the sink, and the sink should receive exactly the requested number of bytes. A failing PUT should print the error and exit 3 rather than hang. The client upload median should land at or above the CLI's, since it does strictly less work.